Several sources, including the convolution oracle tests, a benchmark, an element-model source and a window helper, do not match the project's clang-format style. Lines run past the column limit, and trailing comments, braced tables and access specifiers are aligned by hand. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and blocks any format check that expects clean output. I want these files to be exactly what the formatter emits, so that a later format run changes nothing. Behaviour and test coverage must stay identical.

In the oracle test file, several lines are longer than the project's style allows. I think the limit is probably 100 columns. The affected lines are the one-line loop in `Describe`, the `ASSERT_EQ` on the peak mass in `ExpectSame`, the one-line body of `Between`, and the "heme" and "tributyltin chloride" entries in the special-compounds table. Some tables were also laid out by hand: the residue composition table in `Peptide`, the `heavy` symbol list in `HeavyElements`, and the `everyLimit` vector. The formatter would set these out differently. None of this is a logic problem. The issue is that the text is not the formatter's fixed point, so the next person to run it gets noise.

The same pattern appears elsewhere. `ElementModel` and `Marginal` have trailing member comments aligned to an older column. `BuildModels` has a `find_if` lambda and a summation loop that are too long. `BuildMarginal` has a signature that is too long. The benchmark has long calls into `ComputeFineStructure` and `FixedEnvelope::FromTotalProb`, plus a long `IsoSpec::Iso` constructor. The window helper has a long condition in `ReadNumber` and a long loop header in `Grouped`. In `SilentDisplay`, `public:` and `private:` sit flush at column 0, but the configured style indents them.

I will not hand-edit these to some guess of the style. I will run the project's clang-format configuration over each file and accept its output. This keeps the files at the formatter's fixed point, and that fixed point is the point of the exercise. The alternative is to raise the column limit or to wrap the regions in format-off guards to keep the hand alignment. The residue table tempts me there, because readers use its column alignment. Even so, the formatter still keeps the rows as rows and only shifts the padding, so the table stays readable. One exemption per table would slowly erode the rule.

The main risk is changing meaning inside a reflow. For the braced initialisers, I need to confirm that the residues table still has the same twenty rows of five values each in the same order. The `heavy` array should still list the same twenty-seven symbols; it only goes from eleven per row to nine. `everyLimit` must keep its eleven values in order, including `-1e-9f` and `1e-12f`. For the wrapped `ASSERT_EQ`, the streamed message `what << " peak " << i` must still attach to the same assertion. For the `Describe` loop, the unbraced body must remain the single concatenation. In `Grouped`, the loop condition must still check `i > 0` and the `isdigit` test together, with the same `i -= 3` step.

Nothing else needs to change. No interface moves, and the formatter configuration itself stays as it is. Other sources in the project may have the same drift, so those still need a look with the same tool. That would let the whole tree be checked in one pass instead of file by file.

For verification, the existing tests are the right guard, because the change is meant to be behaviour-neutral. The generated-formula oracle over every limit, the proteins and special compounds cases, and the benchmarks building should all behave exactly as before. Beyond that, a second formatter run over these files should report no differences, and that result is the real property this work establishes.